When a kitchen or bar ticket goes to a CUPS queue that has stopped accepting jobs, or that refuses the job for some other reason such as a user it does not allow, the print call still reports success. The ticket is silently lost and its line is marked as printed. Printing should detect a queue that will not take the job before the page is painted, and should also detect a job refused during hand-over. In either case it should raise the usual printer error so the line stays due and staff see the message.

Today printPage builds a QPrinter for the chosen name, opens a QPainter on it, paints, and calls end(). It raises "无法开始打印" only when begin() fails and "打印失败" only when end() returns false. With CUPS, Qt submits the job inside end() and throws away the job id. A queue that has stopped accepting jobs, or one that rejects the request, still lets end() return true. The caller then marks the menu line printed, even though nothing comes out of the printer.

I see two gaps, and each needs its own fix. The first is to ask CUPS before painting whether the queue accepts jobs. That means cupsGetNamedDest on the queue and reading printer-is-accepting-jobs. Qt names instances "queue/instance", so I split on the slash and pass a null pointer for an empty part. An empty queue name then means the CUPS default. If the destination cannot be found I treat it as refusing. If the attribute is missing I treat it as accepting, so services that never report it keep working. The name to ask about should be printer->printerName() and not the configured name, because for the default printer Qt may pick the first installed queue when no default is set. The second gap is a race or a per-user refusal after that check. For that, I look at cupsLastError() right after end(), since Qt's submit is the last CUPS call made. Any status at or above IPP_STATUS_ERROR_BAD_REQUEST counts as failure.

I could have looked up the job after submission instead, but Qt does not expose the job id, so the pre-check plus the last-error check is the reachable route. A failed pre-check reuses the "无法开始打印" message. That way it reads the same as a begin() failure, and no page is painted for it.

Tests redirect printing to PDF files, and there is no real CUPS there. So redirectPrintingToPdf takes a third argument, a query callback, that answers for the queue while redirected. No callback means every queue accepts. stopRedirectingPrinting clears it. While redirected, the asked name is the configured name, not printerName(), and the cupsLastError check after end() is skipped because no CUPS call happened. The exposed query function also needs a declaration in the header, which I still have to add.

The print-form test should record each queue asked and check that the list equals the jobs list. It should then cover both failure paths on the bar printer, one queue that refuses and one whose PDF cannot be written, with a line on the default printer after it. Both paths must produce exactly one "无法开始打印" message and no PDF for the bar job. The lines before the failure must stay printed and the failing and later lines must stay MIP001, both in the database and on the in-memory lines.